Locators longer than six characters now decode to centres that fall between whole seconds, but our text helpers print seconds only as whole numbers. A decoded locator's seconds should print exactly, with a fixed number of decimals (up to two) and an optional two-digit whole part, e.g. " 7.5" or " 07.5".

Today the formatting helpers cover whole numbers (WholeNumberText, TwoDigitText) and decimal degrees (DecimalDegreeText). DecimalDegreeText takes a double and rounds it. Finer locator levels give centres on tenths or hundredths of a second, and none of these helpers prints them. I could push the seconds through a double and round, as DecimalDegreeText does. But the decoder works in exact integer units, so I would rather take an integer count of steps of 10^-decimals and build the text from its digits. That way no binary fraction can turn 7.5 into 7.4999.

I write the magnitude's digits and left-pad them with zeros to decimals plus one or two whole digits. I put the point before the last `decimals` digits only when decimals is above zero. Then I prefix kBlank and a minus sign for negative counts. Zero with two decimals must come out as " 0.00", or " 00.00" with two whole digits. The declaration goes in the header next to TwoDigitText, and the decoder's output probably needs to call it. Tests should cover 75 tenths as " 7.5" and " 07.5", zero decimals with no point, a negative count, and zero padding.